Text typed or pasted into a one-line editor (a grid cell or a field in a record window) is now flattened to a single line. A text field that already holds line breaks, for example from an import, gets rewritten and loses its breaks when a user only enters and leaves the cell without editing. An untouched value should count as no change, so the record stays unedited and keeps its text exactly.

In TQVRecordSetModel::setData the incoming value passes through TypedFieldValue before it is compared with the current one. For a Text field given a string, TypedFieldValue now joins line breaks (and the spaces around them) into single spaces and trims the result. A cell whose stored text holds "a\nb" comes back from the editor unchanged, becomes "a b", and no longer equals current. Neither the empty check nor the schema.ConvertValue comparison treats it as equal, so the row is edited and the breaks are lost. The flattening itself is right for new input. The comparison just has to see what the user actually left in the editor. So I keep the value as typed before the conversion, and return true early when the field is Text, the typed value is a string, current is not empty, and current.toString() equals the typed text.

Empty values are already handled by the empty/currentEmpty check. Any real edit, even one that only changes a break, still gets flattened. A test should pin that an untouched multi-line value is not written, and that an edited one is stored as one line.